The module player functions take a raw pointer even though every caller holds a valid player, so a null argument is possible in the signature yet never meaningful. The renderer should call the player the same simple way without address-taking. Behaviour and output must stay identical.

Right now the render loop in renderSong takes the address of player to call modLoopCount and modRender. It keeps going while the loop count is zero, the player has not stopped and fewer than kMaxWavFrames frames are written. It turns modRender's byte count into frames by shifting right three. The pointer form says "maybe null", but player here is an object, never absent. I'd rather make the player entry points take a reference than add null checks nobody needs. Then the renderer passes player directly and nothing else in the loop changes: same shift, same clamp to kMaxWavFrames, same sink write.

The player's own declarations and definitions need to switch to references. Every other call site probably needs updating too, and I still have to check which ones exist. A pointer argument could have been nullable on purpose somewhere. I should check that no caller relies on passing null.

Alongside this, the description code is dropping its hard-coded 31, 1080 and 4 for named layout values from the format header. That should be the same cleanup style.

A test should pin down two things. Rendered output for a known module must be byte-identical before and after, including stopping on loop or stop. A 31-sample module must still yield its four-character tag.